Game names that contain "<", ">", "&" or quotes come out wrong on the client. Its parser gives "&amp;" back as "&", drops anything that looks like a tag and decodes only numeric references. So "&lt;", "&gt;" and "&quot;" show up literally or get mangled. The escaped text should read back exactly as written, both in the client and in the search window's parser, which decodes the page itself.

XmlEscaped currently writes "&amp;", "&lt;", "&gt;" and "&quot;". That is standard XML, but the client's reader does its own decoding. It hides every "&" from its parser, turns "&amp;" back into "&", removes tag-like runs and then decodes numeric references only. The named "&lt;", "&gt;" and "&quot;" never get decoded there.

I could write every special character as a numeric reference. But "&" has to stay "&amp;", because that is the one named form the client restores. So "<" becomes "&#60;" and ">" becomes "&#62;". A quote needs no escaping in element text, so I pass it through unchanged. A standard XML parser decodes all of these output forms as well, so the search window reads the same text. I'll put a comment on the function and on its header declaration explaining this.

A test should round-trip names that combine "&", "&amp;", "<b>" and quotes through both readers. The client-side display paths also need a look so these names show as written. Message boxes should be plain text, and legend labels should be escaped HTML.